The label search is going to run without blocking the window, and a search can also be cancelled while its rows arrive. Once that happens, the screen tests that click a search control and check the query or grid straight away will race the search and fail. The tests need to wait for the search to finish before asserting.

Today the box list test's click helper just sends the mouse click and returns. The rest of the test then reads the model or the query as if the search had already finished. The radio-group clicks in TenThousandCodes make the same assumption. With a search that runs in the background, or that can be stopped partway, those reads come too early. The grid may still be empty, or the query may not be active yet.

I am giving ScreenFixture one shared waitForSearch() helper. It waits until the screen's searches have their rows or were stopped, and the tests call it after the steps that can start a search, while leave() calls waitForSearches on the input's window itself. The alternative is a fixed sleep or processEvents loops in each test, but those are either flaky or slow. In this file, click() waits, so paste and the button helpers inherit the wait. Each radio-group click also waits on its own, because each choice probably runs a search, and the next click should not overlap it. The same pattern has to go into the other screen tests too: search(), tab changes, and focus-out through leave(). Those tests should pin down that the grid and query are fully populated only after the wait.